When the program writes bytes to the serial port and then closes it or reopens it at another baud rate, those bytes can be lost or sent at the wrong rate. A sync write gets no reply, so nothing makes the program wait for it. A servo listening at 57600 then hears the bytes at 1 Mbit/s as noise, or the reopen drops them. Anything written before a close or a rate change has to leave at the rate it was written at. This applies to the firmware transport and to the ordinary port close. A stuck adapter must not be able to hang the caller.

Today the only helper here is flushWrites. It waits until the QIODevice's own buffer reaches zero, so bytesToWrite() == 0. That only means Qt has handed the bytes to the driver, not that they have gone out on the line. The driver's output queue and the UART FIFO can still hold them. A close, or a clear of all directions before the close, can then discard them, or the new rate applies to bytes still queued. So I want a drainWrites that takes a QSerialPort and a grace time in ms. I could call tcdrain straight away, but it blocks with no limit, and an adapter that has stopped passing bytes would hold the caller forever.

Instead I ask TIOCOUTQ how much the driver holds. If the ioctl fails, I treat the port as gone and return false. I set a deadline equal to the wire time of our buffer plus the driver queue, at ten bits per byte and the port's baud rate, rounded up, plus the grace. I flush our buffer inside that deadline, then poll the driver queue every 500 µs until it is empty or the deadline runs out. Only then do I call tcdrain, which has just the transmitter FIFO left. A port that is not open returns true.

QvxPort::close and the firmware's close paths call this before closing. The simulated pty bus needs a matching hook so that a tcdrain there waits for the bus to read the bytes. A test should send a sync write at 57600, switch to 1 Mbit/s, and check that the servo heard it, repeated a few times.